When a browser is told to close (close, quit or exit, alone or inside a batch at any depth), a launch for the same profile can still treat it as live and reuse it, because its hosts keep answering for a while. The launch then attaches to a browser that is about to go away. A browser that has been asked to close should never be reused. A launch should wait for it within its own time-out and then start a fresh one. If the time-out runs out first, the error should say the browser of that profile is still closing, not that another launch holds the lock.

Right now the launcher record holds the paths, the profile name, the pid, the start time and the optional sessionId, profileId, launcherStart and launchId, and nothing else. match_launcher_session picks a session the record names among those live at `now`: first by sessionId, then by launchId, and for a record without a launch id, by profileId. Nothing in the record says that its browser has been asked to close. So between the close request going out and the browser actually exiting, the record still matches a live session and a launch reuses it.

The cause is simply that the record cannot express "going". I could try to infer it from the sessions themselves, but a browser told to close still answers through its hosts, so nothing on that side changes until it is gone. The close command knows first. So I am adding a boolean `closing` to LauncherMetadata, set by the close path before its request is sent. I am not removing the record on close, because the record is still needed to find and wait on the launcher process. A plain flag lets a launch see both facts at once: the browser exists and it is leaving. match_launcher_session then returns none whenever `closing` is set, whatever the sessionId or launchId would have matched.

For the file format, `closing` is written after "launchId", so the three late keys stay last in field order. A fresh record with no optionals therefore ends with `"launchId": null,` followed by `"closing": false`. The reader takes "closing" from the object form only when it is a JSON boolean. A string "true", the number 1 and null all read as false, the same lenient rule used for launcherStart and launchId. An absent key also reads as false, so older records still parse. The array form stays at exactly nine fields and never carries the flag.

Other places need to change too. The session-call side needs a way to decide whether a command closes the browser: close, quit or exit at top level, or as a batch line at any depth with "--bail" ignored. It must not match "tab close", "Close" or words that merely contain "close". The --state refusal should use that same check, so that `batch snapshot "batch quit"` is refused just like a bare close. The launch path has to wait on a closing record within its time-out and start anew once the launcher has gone. If it times out, it must report that the profile's browser is still closing, and do so even while the launch lock is held. Those parts live in other files and still need a careful look.

In this file, the round-trip test should write a record with `closing` true and read it back equal. It should also check that a fresh record serializes with `"closing": false` as the last key and reads back equal. The reader-rules test should check that an absent key gives false, and add cases for true, false together with a launchId, a quoted "true", the number 1, and null.

The matching-rules table gains a `closing` field that defaults to false, which the loop copies into the record. Two new cases pin down that closing wins over everything else. One has a sessionId that would otherwise match. The other has a launchId with no sessionId or profileId. Both must find nothing.